The fault-injecting test platform and the manual page test have grown more code than they need. The three rule-registering calls are one-line bodies kept apart from their declarations, and the case-insensitive path check and the help/page parsing carry redundant steps. I want both trimmed so they are easier to read, while every test keeps its current behaviour and still catches the same faults.

Each of FailNth, FailFrom and FailWhere only pushes one rule into rules_, yet they are defined out of line in the source file. I will define them in the class body next to their comments. The header then uses SIZE_MAX itself, so it needs <cstdint>. std::move probably arrives through <string>, but that is worth a check. ContainsNoCase returns early for an empty part, and find of an empty string already returns 0, so FailWhere with an empty part still matches every path without that branch. Calls and the rule matching stay where they are.

In the manual page test, the Lines helper copies every line into a vector. Reading with getline straight from an istringstream is enough. The file can be read through istreambuf_iterator. HelpCommands can test the previous inside state before it updates, so the "Befehle:" line is never taken as a command and an empty line ends the block. The two hand-written loops amount to a map equality, so EXPECT_EQ(documented, offered) replaces them. Its messages are less specific, but gtest prints both tables. The test must still fail on a missing or extra command and on any option mismatch.